Calling check_final on a word currently does the syllable analysis twice. It runs the full check, and when the word comes back valid it parses the word a second time only to find the coda again for the stop-coda tone rule. Finalising a syllable happens often while typing, so the repeated parse and coda lookup are wasted work on a hot path. I want check_final to produce exactly the same results as today, including the rule that a finished stop-coda syllable must carry sắc or nặng, without analysing the word a second time.

Right now check_with handles everything. It rejects non-letters, calls parse_view, handles words with no vowel cluster, rejects a vowel in the coda, applies the qu/uy key and spelling_ok, and checks the cluster flags. It then resolves the coda with coda_id and decides between Valid, Incomplete and Invalid, taking into account the finals mask, the CH/NH permission, the mapped-coda keys and is_tone_clash. check_final calls check_with and, when the result is Valid, runs parse_view(word).coda through coda_id again to ask is_stop_coda. That second parse and lookup repeat work check_with has already done and then thrown away.

My plan is to move the body into an internal function in the anonymous namespace, check_word, which is identical except that it also hands back the coda identifier through an int& out-parameter. It sets the out-parameter to NO_CODA on entry and assigns it at the point where the old code computed coda. check_with becomes a thin public wrapper that throws the coda away. check_final calls check_word directly and tests is_stop_coda(coda, allow_coda_k) with the same tone condition (tone not 1 and not 5). check, which forwards to check_with with allow_coda_k false, keeps working as before.

I thought about two alternatives. One was to add a coda parameter to check_with itself, but check_with is public, so its signature should stay as it is. The other was to return a struct holding the status and the coda. That would touch every return statement, while the out-parameter only touches the entry and the one spot where the coda is found. Because check_word has to be defined before check_with, the public check_with moves up next to tables(), after the anonymous namespace closes. The old definition further down goes away.

Edge cases. check_final only reads the coda when the status is Valid. A Valid result with no coda comes from the OPEN branch, and there the out-parameter is still NO_CODA. It has to be safe to pass NO_CODA to is_stop_coda. In the old code that case was reached through coda_id of an empty coda, so I need to confirm that coda_id returns NO_CODA for an empty string. If it does, behaviour stays the same. On the coda path, a Valid result requires coda to have passed the NO_CODA check, so the value check_final sees is exactly what coda_id(s.coda) returned. That matches the old recomputation, because parse_view on the same word gives the same split. The early returns for an empty word, non-letters and a missing cluster happen before coda is assigned, but none of them return Valid, so the initial NO_CODA value is never read in those cases.

Nothing else needs to change: no caller outside this file sees check_word. The unrelated edits elsewhere, an ASCII fast path in with_code_points and a range check on Mark in compose_char, are separate from this refactor.

Tests should confirm that check_final behaves exactly as before. Open syllables should be Valid whatever the tone. Stop codas such as c, ch, p and t should be Invalid under tones other than 1 and 5 and Valid under those two. When allow_coda_k is on, k should count as a stop coda in both check_with and check_final. Incomplete and Invalid inputs, such as an empty word, a bare initial, or a vowel inside the coda, should be passed through unchanged. check and check_with should return the same results as before across the existing suite.